The prayer alarm monitor and the scheduler pass the time of day around as text ("HH:MM:SS"), and each place parses that text itself with its own rules. Some parsers insist on seconds and some do not, some check that hours and minutes are in range and some do not, and the length of a day is defined twice. As a result a clock reading or prayer slot can be accepted in one place and rejected in another, and midnight wrapping is redone by hand. The clock and prayer times should have one shared meaning everywhere, and alarm behaviour should stay the same.

Today `MonitorClock::Now` and `Scheduler::ClockText` return strings. `MatchPrayer` and `PrayerDueWithin` take a `std::string_view` and call `SecondOfDay`, which accepts only an eight-character text with a colon at index 5 and then defers to `TimeTextSeconds`. That function accepts both "HH:MM" and "HH:MM:SS" and range-checks hours, minutes and seconds. The scheduler has its own `SecondsOfDay`, which checks the layout and digits but not the ranges. `PrayerMatcher::Due` shifts each slot as text with `ShiftTimeText` and parses it back. `FindNextPrayer` goes through `SlotText` and `TimeTextSeconds`. So there are three parsers, and `kSecondsPerDay` and `kDaySeconds` are two copies of the same constant.

I could merge these into a single string parser. But the clock would still travel as text and be parsed again at every tick. A `TimeOfDay` value is better: it is parsed once, tests false when invalid, and offers `Seconds()`, `Plus`, `PlusMinutes` and comparisons. So `Now()`, `Clock()`, `QueueDuePrayers`, `CheckReminder`, `MatchPrayer` and `PrayerDueWithin` all take or return it, and `SecondOfDay` leaves this header. `kSecondsPerDay` also leaves this header, but the scheduler still uses it for the polar adjustment, so it probably has to be declared next to the new type. `ZoneClockText` and the free `ClockText` need counterparts that produce the value (`ZoneClock`, `ClockNow`).

The edge cases matter. An unreadable clock must still produce `nullopt` from `MatchPrayer` and `false` from `PrayerDueWithin`. Adding `toSeconds` must still wrap at midnight, which `Plus` now has to do. A negative offset applied with `PlusMinutes` has to wrap backwards instead of producing a negative second. In `ZonedTrt`, Fajer falling the evening before and Isha after midnight now rely on the value's ordering operators, so those operators must order by seconds. Slot data may lack seconds, so `TimeOfDay::Parse` needs to accept "HH:MM" the way `TimeTextSeconds` did.

Tests should pin down these points. An invalid clock never matches. A match still occurs exactly on the shifted second. `PrayerDueWithin` finds a prayer just past midnight. Negative and positive offsets cross midnight correctly. The polar reordering gives the same offsets as before. `FindNextPrayer` still picks the earliest prayer still ahead of now.